Importing a shapefile with a very large attribute table can use far more memory than is reasonable, and nothing stops it. The import should refuse such tables with a clear message instead. Users should also learn when numbers too large for a double were kept as text.

Today DBaseTable::attributesOfRow decodes every field of a row into an AttributeDictionary. The caller keeps that dictionary with each record, so a table with many fields and records can exhaust memory partway through an import. Numbers beyond a double's range silently become strings, and nobody is told. I want the header to offer an estimate of the memory that the kept attributes of a given number of rows take. The estimate is a fixed cost per value (the map node, the key and the variant) plus two bytes per character for 'C' fields, and the row count is capped at the table's record count. The importer can then compare this against a budget before walking any records.

An estimate from the field descriptors is cheap and needs no pass over the data. Measuring while importing would only fail after the memory is already spent. For the text-kept count I add an optional quint64 pointer to attributesOfRow and decode, with nullptr as the default for attributesOfRow, so metadataForRecord and other callers stay unchanged. The size arithmetic stays within 64 bits for the record and field limits of the format. Tests should pin down three things: the byte estimate for a table with a mix of 'C' and other fields, the cap at the record count, and that an out-of-range number increments the counter and stays text while ordinary numbers do not.